While SafeSave asks its check, which may mean a question to the user, the new file already sits in the folder under a name. A question left open, a crash or a kill leaves that file behind. A change to the target after the check also goes unnoticed. Nothing of the save should stay behind, and a late change should be caught.

Today the written, synced file has a name in the target's folder before the Check runs. It is left there for as long as the caller takes to compare and ask the user. The Check also sees the target once, and the rename follows with no second look. I will keep the file nameless until it is placed. Before the check I take a stamp of the target once any write just before is a tick behind, reusing the settling wait that waitOutLastWrite does now. Just before renaming I compare that stamp with the target as it stands and ask the check again if it differs.

I will split placement into readyToPlace, which copies the target's access, syncs and waits out the last write's tick, and place, which renames. Edge cases: a target that is absent must still be absent. A target the saver may not read is looked up by path. A coarse-time file system is not waited for. Tests should pin that a kill during the check leaves no stray file, and that a target changed or newly created during the check brings a second check.